A cancel that lands after a job's work has finished its result, just before it puts that result in place (for example a finished movie export renamed over its destination), still ends the job Cancelled. The file can then be left at the destination, or an older file of that name replaced, by a job that reports itself cancelled. Work needs a point of no return: a cancel before it keeps nothing, and past it the job ends as its work answers.

Today HLJobState::cancel sets m_cancelled first, then takes m_partsMutex and cancels every linked part. HLJob ends any job cancelled before its work returned as Cancelled, whatever the work answered. So an export that checks for a cancel, then renames its finished file into place, can be cancelled in between. The file stays, but the job says Cancelled. Checking isCancelled just before the rename only narrows that window. Instead I add commit(), which takes m_partsMutex and records m_committed as the opposite of m_cancelled. cancel() then takes the same mutex first and returns early once committed, so it never sets the flag or reaches the parts. Under that one lock a cancel and the commit happen in a clear order. commit() returns false if a cancel came first, and the work can throw its result away.

The header comments on cancel, m_partsMutex and HLJob need to say this. The converter probably needs to call commit() before its rename, behind a hook the tests can use. Tests should cover a cancel before commit (the job ends Cancelled) and a cancel after it (no flag set, job Succeeded). They should also cover an export cancelled at the hook, both on its own thread and as a caller's job, leaving no file of its own and any older file unchanged.